When starting input fails partway through, the recording page cleans up its inputs in a different order than a normal stop does. The two cleanup paths are written out separately and have already drifted apart. Both should tear down the mixer and inputs in the same order, so the failure path behaves like a regular stop and the two cannot diverge again.

Right now the catch block in StartInput deletes m_video_input first, then m_audio_mixer, m_audio_input2 and m_audio_input. StopInput deletes m_audio_mixer, m_audio_input2, m_video_input and finally m_audio_input. The mixer probably takes data from the audio inputs, so removing it before them is the safer order, and StopInput already does that. The error path is the odd one out. Rather than reorder the catch block by hand and keep two copies of the list, I'll move the StopInput sequence into one private helper and call it from both places.

The failure path can run with only some inputs created. Deleting a null pointer does nothing, and each pointer is set back to nullptr, so that case is covered. StopInput keeps its m_input_started guard and its two log messages around the call, and still clears the flag afterwards. The helper goes in the header with a comment giving the deletion order.

A test should force a failure after the mixer exists and check that every input pointer ends up null without a crash, and that a later StopInput does nothing.